Activation subscribers get a notice on every application state change, not only when the application actually gains or loses activity. Going from inactive to hidden or suspended sends a second "not active" notice, although nothing changed for a subscriber that only cares about active versus not. Handlers therefore run their deactivation work twice. Subscribers should hear only real changes between active and not active. A test should cover inactive followed by hidden. The touched sources should also be reflowed to the project's narrower line width while I'm here.

Today the constructor of TApplication connects applicationStateChanged to a lambda. It turns the new state into a boolean (active only for Qt::ApplicationActive), copies FActivationHandlers, and calls every handler inside a try/catch that hands failures to HandleException. The lambda keeps no record of the previous state. So Inactive, then Hidden, then Suspended each reach the subscribers as a separate false. The test for this, NoticesReachSubscribersUntilRemoved, only emits Inactive once after the window activates. It expects exactly true then false, and so it never sees the duplicate.

The fix is to remember the last boolean that was passed on and to return early when the new one matches it. The signal only carries the new state, so something has to hold the old one. I could add a member next to FActivationHandlers, but nothing else needs that value. An init-capture, wasActive = false, in a mutable lambda keeps it private to the one connection. I'd rather not compare against applicationState() inside the slot, because by then it already reports the new state. Active() stays as it is and still reads applicationState() directly. A comment above the connect will say that inactive, hidden and suspended all count as "not active".

Edge cases. The remembered value starts as false, so the first transition to Active produces a true notice. A first change into any non-active state produces none, which seems right because subscribers had no reason to think the application was active. If the application could already be active before the connection exists, the first change to not active would produce no notice. It probably is not active during construction, but that is worth a look. The copy of the handler list stays as it is, so a handler can still subscribe or unsubscribe mid-notice. Because the check happens before the copy, a repeated state no longer touches the handlers at all, including throwing ones.

For the test, I add an emit of Qt::ApplicationHidden right after the Inactive one. It gets a short comment saying the application is still not active, so no notice should follow. The expected vector stays {true, false}. Before the fix this would pick up an extra false. After RemoveActivationHandler, the final Active emit is a real change, but it reaches no subscriber, so the expectation still holds. That pins down both the dedup and the removal.

Separately, the sources are being reflowed to a narrower column limit. One-line function bodies such as SetOnIdle, Terminate, Terminated, Active and ErrorBoxCount get split onto several lines. Long invokeMethod and postEvent calls are wrapped, the empty while body in Drain is broken open, and single-statement loops in the idle test move their body onto its own line. Similar wrapping goes through the spin edit code and its tests, and through the box watcher helper. None of this should change behaviour. The one spot worth a second look is the nested ternary in TSpinEdit::Step, which only gets realigned.